The remote-key gate works out for itself what the box's power state allows, away from the power decisions that are already tested state by state. It should get one answer from the power state: on, off, starting, starting but stuck behind the engine, or busy. That way key handling cannot drift from the power rules, and every state's answer is covered by a test.

The engine knows whether a start is stuck behind the player: `waitingForEngine()` is true when `m_power` is `Power::Starting` and an abandoned call has not yet left the engine. The key gate probably combines that with `m_power` and other flags on its own, which makes it hard to test and easy to get out of step with the power decisions. I want a pure function of the power `State`, kept next to the other decisions, that tells the gate which of a few kinds of power it faces. The engine then only asks it.

The edge cases are what the test must pin down. A box that is on but has its antenna shorted counts as busy, not on. An unpowered box reads as off, the same as an off one. An off box whose target is a reset, with the reboot posted, is busy, because it is about to come back. A box in `Power::Boot` is busy too. Any power-off in progress is busy, including one that began while starting. Starting splits into two answers, plain and behind the engine, so that the gate can tell the two apart. I build each state with the existing helpers (`on`, `off`, `box`, `going`, `goingFrom`, `with`) and compare values cast to int, one traced row per case.